The two font helpers, tahoma and fixedFont, each repeat the same work: pick a family once, build a QFont from it, set a style hint and a pixel size. Only the family lookup and the hint really differ, so any fix to how fonts are built has to be made twice and can drift apart. I want them to share one path, with callers and results unchanged. Each family must still be looked up only once, and only when first needed, because loading fonts the program does not use slows the start.

Right now tahoma keeps a function-local static family. It is "Tahoma" when QFontDatabase::hasFamily says so, and otherwise the system's general font family. The reason is that naming a missing family makes every lookup search the fallbacks. fixedFont keeps its own static, filled by a lambda. That lambda takes the system FixedFont, checks with QFontInfo that it is really fixed pitch (Wine maps Courier New to a proportional face), and otherwise scans QFontDatabase::families for the first fixed-pitch one. If none is found it falls back to the named family. After that, both functions build the font the same way. The other differences are that fixedFont never touches italic and sets TypeWriter rather than SansSerif as its style hint.

My plan is to keep the two family rules apart in one lookup function that switches on a small enum, Sans or Fixed. One builder then takes the face, the size and the italic flag, and picks the style hint from the face: SansSerif or TypeWriter. tahoma and fixedFont become one-line wrappers, so no caller changes. fixedFont passes italic as false, which matches a default QFont. I could have kept two function-local statics, each with its own lambda, but then the builder would still have to take the family as an argument, and the lookups would stay scattered. Instead, the builder keeps an array of two optionals indexed by the face and fills each slot on first use. The fixed lookup loads a font to test its pitch, so a program that only ever asks for the sans face never pays for that.

One thing I give up is that function-local static initialisation is thread-safe, and a plain optional filled on demand is not. These helpers probably run only on the GUI thread, since they make fonts for widgets, but I should confirm nothing builds fonts from a worker thread. The enum values double as array indices, so the array size of 2 has to match the enum. The old fallback order for the fixed family stays word for word, including returning the named family when no installed family is fixed pitch.

A test should check that tahoma gives Tahoma where it is installed and the system general family where it is not. It should check that fixedFont's family reports fixed pitch through QFontInfo, that both honour the pixel size, that only tahoma can be italic, and that the style hints are still SansSerif and TypeWriter. Calling each helper twice should return the same family.